The test harness for building and running whole titles cannot express two things tests now need. A title can only hold the compiled files the builder knows about, with some overridden or omitted, so there is no way to ship a file of the title's own next to them, packed together with them in the packed layout. A title run also always uses the stock headless platform, so a test cannot watch platform calls while a title runs.

Right now TitleBuilder writes the compiled pieces, such as the scripts under zqbin, applies `overrides` and `omitted`, and in the packed layout packs the folder with stored compression. `Override` only replaces bytes of a file the builder already emits, so a test wanting an extra asset in the title has nowhere to put it. I'll keep a separate `extraFiles` map and write each entry after the scripts but before the packing step, so that in the packed layout these files land in the pack just like the compiled ones. The relative path may name subfolders that don't exist yet, so I create the parent directories before writing. Using a map keeps the write order deterministic.

TitleRun's constructor creates `CreatePlatform(Backend::kHeadless)` itself. Rather than adding a backend flag, I'll add a second constructor taking a `std::unique_ptr<Platform>` and make the folder-only one delegate to it with the headless platform, so existing callers behave as before. A test can then pass a forwarding platform that wraps the headless one and records the calls it cares about. The engine options stay the same either way. Tests should pin down that an added file is readable in both the loose and packed layouts, including one in a nested folder, and that calls through a caller-supplied platform are actually seen.